The test helper namespaces are named `qmtest` and `readertest`, run together with no separator. This doesn't match the snake_case style the rest of the code uses. Rename them to `qm_test` and `reader_test` across every test that uses them, with no change in test behaviour.

This repair test file imports `PdfBuilder` from `qmtest`. It also pulls `basicObjects`, `fetch` and `OpenedFile` from `readertest` through using-declarations. One large-file test also writes `qmtest::PdfBuilder` in full, even though the using-declaration already covers it. The helper header's `readertest` namespace is being renamed to `reader_test`, and the builder's namespace becomes `qm_test`. Once that happens, every reference here stops compiling, so both the using-declarations and the qualified use in `HeadersAreFoundWhereverTheBlocksOfALargeFileCutThem` have to follow.

I'm keeping the change a pure rename. I'm not adding namespace aliases for the old names, because a half-migrated state would let the old spelling linger. Because it is purely a rename, no new test is needed. The existing suite compiling and passing is the check. Other test files use `using namespace readertest` or qualify `qmtest::PdfBuilder::deflate` directly, so they need the same edit. Wrapped argument lines in the header shift by one column and need re-indenting. I should still search for any leftover occurrences of the old names.